Reusing rendered menu output within a run is written out twice, once for sibling runs and once for single entries, each copying from the run cache or writing and remembering. I want one shared path, so the rule that a cancelled half-written result is never kept cannot drift between them.

Today WriteMenuSiblings and WriteMenuItem each repeat the same steps when runCache_ is set. They build a key with MenuEntryKey, try CopyElements into menu.target, and return if that succeeds. Otherwise they note menu.target->last, write, and call RememberElements on whatever now follows that node, or on the target's children if it was empty. The sibling loop returns early on Cancelled(), so the partial output is never remembered. The entry path has no cancel check of its own. The two copies match now, but a third cached writer would copy the pattern again and could get the cancel rule wrong.

I'll add a private WriteKeptOnce(menu, key, write) member to the class declaration. It takes a std::function<bool()>, which needs <functional> in both the header and the source. The callback returns false when it stops on cancellation, and in that case nothing is remembered. In WriteMenuSiblings, one lambda serves both the uncached and the cached path. WriteMenuItem wraps WriteMenuItemObjects in a lambda that always returns true. A template would avoid the std::function overhead, but it would have to live in the header, and this is not a hot path. Tests should cover three things. A second page copies the identical elements. A cancelled sibling run leaves nothing cached. An empty target is remembered starting from its first child.